The main window only half works. It stacks the five-tone encoder and the FMS panel, but it has no workshop page. The lblCMDLQ label, which the operator clicks to switch the acknowledgement, is created and then permanently hidden. The window also does not answer the main-window logic when it asks to switch pages, clear the digit-pad checkbox, change the acknowledgement text, colour or visibility, or update the menu. Those requests need real widgets behind them so the window behaves as the operator expects.

At present the Frm1 constructor puts one QVBoxLayout directly on the central widget. The top row holds the five-tone panel and the send column, and the FMS panel sits beneath them. The panel and the result of MenuBar::attach are both thrown away. In buildSendColumn, lblCMDLQ is made with named<QLabel>, set invisible and added, so nothing can ever reach it. The MainView overrides the logic calls (showPage, clearDigitPadSwitch, the acknowledgement setters, showMenu, setMenuItemChecked) therefore have nothing to work on.

I plan to make the central layout a QHBoxLayout. The existing encoder column goes on the left with stretch 1, and a workshop group box, fr6, built by buildWorkshopFrame, sits beside it. That frame lets showPage toggle the FMS panel and fr6 by visibility without rebuilding anything. I keep m_fmsPanel, m_workshopFrame, the MenuBar pointer and the chk4 checkbox as members. I find chk4 by object name inside the FMS panel instead of passing it out of buildFmsPanel, because the name is the stable handle. lblCMDLQ moves into buildAcknowledgementSwitch, which stores the label and makes it clickable. Its initial visibility then belongs to setAcknowledgementVisible and is no longer hard-coded.

If the findChild lookup fails, m_digitPadSwitch stays null, so clearDigitPadSwitch must tolerate that. The header needs forward declarations for QCheckBox, QGroupBox and QLabel. outerHeightTwips still needs a conversion from pixels to twips. Tests should pin down that showPage shows exactly one of the FMS panel and fr6, that clearDigitPadSwitch unchecks chk4, that the acknowledgement setters reach lblCMDLQ, and that clicking the label reaches the logic.